When a card line arrives cut off (only one part of an over-long message), it is still saved as a card, and the user is told a card has arrived. Only cards that arrive whole and addressed to the own account should be stored and announced. Fragments should be ignored quietly.

Right now the cardLine handler for wire::LineKind::Card always calls storeArrivingCard with the line's name and payload. It then shows the "有贺卡送来" notice and pushes the path onto the engine's card queue. It never checks whether the line is complete. When a long message gets split, a fragment that happens to parse as a card line ends up as a broken card file, with a notice and a queue entry. A complete card line ends with the own account as its addressee. A cut one loses that trailing suffix, so addressee won't match.

I'll compare in.line->addressee against in.identity().myAccount and return early, before anything is stored. I'll run both through trimBlanks so that stray whitespace around the field doesn't drop good cards, which means pulling in platform/text.h. I'm returning true, which probably marks the line as handled so no other handler picks up the fragment. That return value's meaning still needs a quick check. Tests should cover three cases: a whole card addressed to me is stored, announced and queued. A truncated or empty addressee stores nothing and leaves the queue unchanged. An addressee differing only by surrounding blanks is still accepted.